While the read offset window reads the disc, it shows nothing about what AccurateRip's drive list says for the drive until the whole detection finishes. The list's entry is known right after the lookup, so it should appear at once. Reading can take a long time, and the user wants to see it early.

Right now DetectReadOffset looks the drive up in AccurateRip's list through LookUpList and then goes on to the disc lookup and the reads. The list's entry only reaches the user through ReadOffsetReport::Lines, which the form's ShowReport renders once everything is done. The text for that line is built inline in Lines. I'll move it into a ListedText method on the report so Lines and the early notice produce the same wording: the offset with its submission count, "the drive is not listed", or "not known (...)". I'll also add an optional listKnown callback to ReadOffsetProgress and call it right after LookUpList.

The callback has to be optional, and it must be checked before it is called, because quillon-cli's RunOffset builds the progress by aggregate initialization. It should set show and keepGoing by name and leave listKnown empty. In the form I'll factor the row-adding code into an AddLine helper and use it from both the callback and ShowReport. ShowReport clears the rows first, so the early row is replaced and not duplicated. A test should check ListedText for all three cases and that listKnown fires once, before the disc is read.